The trace transport and channel declarations sit in the global namespace, with the channel-only helpers tucked into a separate trace_detail namespace. Everything in this trace code should live under the project's daq namespace so it cannot collide with other symbols and reads consistently with the rest.

Right now the header declares the socket-path and trace-directory helpers at global scope. viewerMayListen and sendToViewer live in a nested trace_detail namespace, so the channel in Trace.cpp calls them as trace_detail::viewerMayListen and trace_detail::sendToViewer. The transport source mirrors that split, and the channel's trace function is global too. I want one daq namespace around the header's declarations, the transport implementation and the channel implementation. I'll drop trace_detail rather than nest it as daq::trace_detail. Its only job was to mark the two functions as meant for the channel alone, and a comment saying so does that without the extra qualification at every call.

Each file's anonymous namespace goes inside daq, so its helpers stay file-local. Every definition has to land in the same namespace as its declaration. Otherwise the build still compiles and only fails at link time. The channel calls become unqualified. Any other caller of trace, traceReloadSocketPath or prepareTraceDirectory outside these files probably needs a daq:: prefix or a using-declaration, so I'll search the project for them. The build and link are the real test. A small test calling daq::trace with no viewer listening should confirm the symbols resolve.